When a printer is unplugged, fails or stops answering, the Win32 error from the port reaches the caller as an internal fault. The user then gets text that does not point them to the printer. These failures should be reported as connection faults.

Today `ErrorFromWin32` has fixed entries for only a few codes. 5 becomes 1004, 1801 becomes 1001, and 2 and 122 become 1008. Any other code probably falls through to a generic internal code. The port and device layers now end stalled or vanished devices with WAIT_TIMEOUT, ERROR_IO_DEVICE or ERROR_DEVICE_NOT_CONNECTED. So those codes need their own entries. Mapping them in the one table keeps every caller consistent, which patching each call site would not. I mean to map 1167 and 55 to 1003, which is probably the offline code. 21, 31 and 1117 go to 1011, and 258 goes to 1005, probably the timeout code.

The test should pin each of these code pairs and check that no detail is attached. It should also pin 87 to 1008, so a bad parameter stays internal rather than being swept into the connection group. For every code other than 1004 and 1008, it should check that `qzbidi_error_kind_of` reports `QZBIDI_KIND_CONNECTION`. That kind function still needs a look, to confirm it groups 1003, 1005 and 1011 that way.